The photo page renderers still have forms that draw through whatever print job happens to be running. Parts of the drawing also read the running job's pixel scale rather than the job being drawn. Photo pages should draw only through the page context they are handed, so that tests and benchmarks can aim them at a chosen surface.

Today the header declares two pairs of renderers. DrawPhotoPage and DrawPhotoPageFolded take a print::PageContext. A second form of each takes no context and wraps the call in WithPageContext, which draws through the running job's paper, surface and pen. Even the context form is not clean. MmX and MmY read GetTwipsPerPixelX/Y globally. DescriptionLines calls WrappedTextLines without the context. So the millimetre sizes of the picture and the wrapping of the description can come from a different surface than the one being drawn on.

I'll drop the context-free overloads and their comment. MmX, MmY and DescriptionLines will take the PageContext, and the scale will be read from c.surface(). Every caller must now pass a context. Tests use PageOn(printer()), and the monochrome test must build the context on the drawn surface, preview or printer. The benchmark's DrawPhotoBody will take a context and read the margins from context.paper(). Tests should pin that the picture and text land on the surface given, not the other one.